The host simulator's two coordinate conversions, world-to-local and local-to-world, each carry their own copy of the same tail: reject null out-pointers as misuse, write the three results, then append the three values to the call's record. The copies differ only in the function name and variable names. That invites drift, such as one conversion recording its outputs differently from the other or reporting misuse with a different message shape. Have both conversions share one definition of this hand-off, with behaviour unchanged: the same misuse text, the same writes, and the same recorded arguments.

Today XPLMWorldToLocal and XPLMLocalToWorld each record their inputs with RECORD and compute three doubles through H().coordinates, calling toLocal or toWorld. Each then repeats the same steps. If any of the three out-pointers is null it calls Misuse with "<name> with a null out-pointer" and returns. Otherwise it stores the values and pushes each one onto call->args as Arg::Double, skipping the push when call is null. The only real difference between the two tails is the name in the message.

I'll move that tail into a small helper in an anonymous namespace, placed above the extern "C" block so it doesn't leak into the exported C surface. It takes the function name, the Call pointer, a fixed three-element array and the three out-pointers. Holding the results in a double[3] instead of three locals lets me pass them as one value. A reference to const double[3] keeps the size checked at compile time. Passing the name as const char* and building the message with std::string keeps the text exactly as it is now.

Order matters. The conversion still runs before the null check, just as now, so a misuse call still leaves the inputs recorded and the outputs unrecorded. The null-call guard stays inside the loop, so a missing record still only skips the appends and never skips the writes.

Tests should pin down three things for both conversions. A null in any one of the three out-pointers produces the misuse message with the right function name and leaves the recorded call with only its three input arguments. A valid call writes the converted values. The recorded arguments are the three inputs followed by the three outputs, in order. Callers elsewhere, such as the start and save-place code that calls XPLMLocalToWorld, see the same behaviour, so nothing there needs to change because of this.